In LoadCurveFile, the label "CURVE n" passed to BeginRecord is rebuilt with the same concatenation in two places: once for the curve header and again for every data point. The label should be defined once per curve so the two cannot drift apart and per-point work stays small.

Right now each pass of the outer loop over curves calls in.BeginRecord with "CURVE " plus std::to_string(i + 1) for the header record. Then the inner loop over file_points builds that same string again for every point before reading the point number and the p and y values. The result is identical every time. Still, the expression is written twice, so anyone editing one label has to remember the other. It also makes a fresh temporary string on each point iteration. I want the header and point records to keep carrying exactly the same label, because that label is probably what shows up in read or error context.

My plan is to build a const std::string record once, near the top of the outer loop body, and pass it to both BeginRecord calls. The inner loop sits inside the same iteration, so record is in scope there, and since i does not change within that iteration the text each call gets stays the same. Nothing else needs to change. I am assuming BeginRecord takes its argument by const reference or by value, and that signature is worth checking. A test should confirm that parsing produces the same values as before. It should also confirm that an error in a point record is still reported with the matching "CURVE n" label.